When a JPEG is larger than we accept, the error the user sees is the decoder library's generic "image too big" text. That text names the library's own limit, not ours, and it does not give the picture's size. The message should state the picture's width and height and our side and total-pixel limits, so users can tell what went wrong.

In ReadJpeg, after jpeg_read_header, I reject a picture whose width or height exceeds kMaxImageSide, or whose width times height (computed in int64_t) exceeds kMaxImagePixels. Today that rejection calls ERREXIT with JERR_IMAGE_TOO_BIG. This goes through the library's error path, and the message comes from the library's table. That wording refers to libjpeg's internal limit, so a user gets a number that means nothing to them and has no idea how big their file actually was.

Instead, I write our own text into err->Message with snprintf. The text gives the actual image_width and image_height and both of our limits. Then I return false rather than longjmp through ERREXIT. The casts matter. The dimensions are JDIMENSION and go out as unsigned with %u, and kMaxImagePixels goes out as long long with %lld, so the format stays correct whatever its declared type is. The callers need a look to confirm that a false return with Message filled in gets reported the same way the ERREXIT path did. Probably jpeg_destroy_decompress still runs on this early-return path too, which I should check. A test should feed a JPEG header just over the side limit and check that the message contains the real dimensions.